Report line kinds are too coarse: group headings come out as the same kind as titles, and the CSV export gives no way to tell headings, detail rows and totals apart. Line kinds should be distinct, and the report tests should keep describing every line correctly.

In the bens-transferidos report test, each line from Nrelatorio::MontarLinhas is turned into text by using int(l.Tipo) as an index into QLatin1String("DTS"). That assumes TnLinhaRelatorio's type only takes three values. Once the enum grows past those three (group headings move from the title kind to a subtitle kind, and there is probably one more kind after that), any line of a new kind would index past the end of the three-letter string. That is out of range, so the test would fail or misbehave instead of comparing text.

I extend the lookup string to "DTSBM", so the existing letters keep their meaning and the two new kinds get B and M. The same description code sits in the razao test and in the shared Descrever helper, so I change all three the same way. Keeping one letter per kind is better than falling back to a placeholder, because a placeholder would hide which kind a line really has. The expected file esperado/bens-transferidos/relatorio.txt still needs a look: if this report has group headings, the leading letter on those lines changes from T to B. The test should pin the letter for every line kind.